Everything in the rowlark code base sits in one flat namespace, apart from a single ui level. The comparison model, the file-dialog interface, the record types such as RowDifference and DiffStatus, and all the widgets share that space. Nothing in a name tells a reader which layer a type belongs to, and unrelated names can collide. The code should be grouped into namespaces by area: model, records, and the different UI parts (shell, results, mapping). The screenshot tool that drives the main window has to keep building and producing its images after the regrouping.

The screenshot program defines a NoDialogs stub that derives from rowlark::FileDialogs. Its helpers take a rowlark::ComparisonModel, and selectFirstChanged walks rowlark::RowDifference values and checks rowlark::DiffStatus::changed. It builds a rowlark::ui::MainWindow around the model. Every one of these names is written out in full, because the file lives outside the rowlark namespace. So once the types move into nested namespaces, each reference has to carry the new path or the file stops compiling.

The types move as follows. FileDialogs and ComparisonModel go to rowlark::model. RowDifference and DiffStatus go to rowlark::records. MainWindow goes to rowlark::ui::shell. I could add using-declarations or namespace aliases at the top of the file and leave the bodies alone. I'd rather spell out the qualified names. The point of the regrouping is to make each type's layer visible where it is used, and there are only a handful of uses here.

The other callers need the same treatment. The test fixtures switch to model::ComparisonModel and shell::MainWindow. The benchmarks reach QtFileDialogs through ui::shell, InspectorFieldList through ui::results, and MappingView and MappingList through ui::mapping. The result-screen tests qualify ResultCounter, ResultPageModel, captionTextLength, Uuid, ComparisonSummary and ResultFilter.

Behaviour should not change. The waits, the file contents and the image names all stay as they are, so this is purely a compile-time rename. No new test is needed. The check is that the screenshot tool, the UI tests and the benchmarks still build, and that the tool still writes its images, starting with empty-state.png, and returns success.